Today a map being dragged keeps its drawing only while the drag stays inside the panned margin. Once the drag runs past it, the map is drawn again centred on where it is now, so a long drag keeps redrawing. After it is drawn again, a drag that goes on the same way should be able to run on further before the next redraw, and the kept drawing should still look as if drawn in place.

Today `pannedSurfaceFor` treats the margin as symmetric. A kept drawing is reused while the shift is whole pixels and within `panned.margin` on each axis. Otherwise I reset `pannedOffset` and the redraw is done unshifted. So a drag that crosses the margin is only covered for one more margin before it is drawn again. I want to remember a per-entry lead: when the same drawing was outrun on an axis, the new drawing shifts its content by the whole floored margin toward the drag. Then it covers up to twice the margin ahead and none behind. The renderer has to translate the content by the lead and draw the extent offset the other way. Its redraw entry needs to carry the lead, and the composite shift adds it in. A lead only applies when the drawing is otherwise the same: a new key, a changed alpha, or a shift that is not whole pixels gets no lead.

Over a long drag the projection drifts far points by thousandths of a pixel, so the 1e-3 whole-pixel tolerance will likely fail. I'm loosening it to a 64th of a pixel. This canvas test should push the drag past the margin, `70.0, 50.0, 50.0`, and check that the drawing is redrawn exactly once more, so two redraws in total, while the pixel comparison still holds.